Two texture-copy paths in the SDL3-over-SDL2 render layer contain the same two blocks of code, written out twice, word for word. One is the fractional-source copy and the other is the far-reaching destination copy. The first block narrows the drawing clip to the user's clip rectangle. The second sets SDL2 to scale 1 with that clip and copies each grown row and column piece. Any fix to clipping or piece copying has to be made twice, and the two copies can drift apart. Each step should live in one place, with behaviour unchanged for every caller.

Right now renderTextureFractional and renderTextureFar each build a clip rectangle in output pixels. Each then reads sdl3::currentView(renderer). When clipEnabled is set, each scales the user's view.clip by scaleX and scaleY, rounding the left, top, right and bottom edges with Tolvanex::pixelRound. Each intersects that with its own clip through SDL_GetRectIntersection and returns true, as a successful draw, when nothing is left. After building column and row pieces with axisPieces, both functions run the same drawing sequence. They clear renderer->viewApplied so the next draw restores the scale and clip. They set SDL2's scale to 1 and its clip rect to the computed clip. They loop over rows and then columns, skip pieces whose rounded destination has no width or height, and call SDL_RenderCopyEx with the whole-texel source, the flip cast to sdl2::SDL_RendererFlip, and no rotation. Finally they return ok or fall back to sdl3::setErrorFromSdl2.

There is no bug here. The text in both places is identical, so this is purely a maintenance problem. I want two helpers, one per duplicated block. The clip helper takes the renderer, the two scales and the clip by reference. It narrows the clip in place and reports whether anything remains, so each caller keeps its own early return, "wholly clipped away". The copy helper takes the renderer, the texture, the final clip, the column and row pieces, and the flip, and returns the draw result. That lets each caller end with a single return of it.

I could instead fold both steps into one helper taking a callback that builds the pieces between them. But the two callers build their axes differently: one uses grownX and grownY, and the other uses a local lambda, whole, plus the texture size. A callback would only hide that difference. Keeping the steps separate also leaves each caller's own area logic between them untouched. The fractional path has its onArea check. The far path has its shown() checks, which come before the clip is formed.

I need to keep a few details exactly as they are. The clip helper must return true when clipping is off, so the caller continues untouched. It must return the intersection result when clipping is on. The right and bottom edges are summed in double before the float cast and scaling, and that must not change. The viewApplied flag has to be cleared before the SDL2 calls, so even a failed scale or clip still forces a restore on the next draw. The `ok && ...` short-circuit has to stay, so that after the first failure no further copies run, and setErrorFromSdl2 is reached only when something failed. The pieces are passed by const reference so no vectors are copied.

Nothing outside this translation unit needs to change. Both helpers stay internal next to axisPieces. The clip is passed as an SDL3 SDL_Rect and converted with sdl3::toSdl2 inside the copy helper, just as it was before.

Tests should pin down that behaviour is unchanged on both paths. A fractional source copy, and a copy whose destination reaches far past the render area, should draw the same pixels with and without a user clip, under flips in both axes. A user clip that misses the destination should draw nothing and still report success. After either call, a normal draw should again respect the user's scale and clip, which shows viewApplied is still reset. A renderer that fails SDL_RenderCopyEx should surface an error.